Start-up work on the first two cores is unbalanced. The tabular list, which most windows wait for, shares the start with a large XML document, while the long text data set job waits for a slot. The start order should get the tabular list ready early and shorten total loading time.

Today kStartUpRank gives each start-up job number its rank among waiting jobs, and gStartUpSlots lets two run at a time. With the current ranks, job 0 and job 1 (the tabular list and a large XML document) start first, then job 5 (the text data sets), then jobs 3, 2 and 4. That order was chosen on the idea that the XML documents are the longest jobs. The text data sets are probably the longest single job, though. Starting them late leaves one slot working alone at the end. The new per-job timing benchmark, which runs each job alone on one thread, is what I will use to check this.

I am keeping the table and the slot count and only changing the ranks. Job 0, the tabular list, goes first because windows wait on it. Job 5 runs beside it. Job 1, the disease index, follows on the first slot while jobs 3, 2 and 4 fill the second. The table must stay a permutation of 0 to 5 with one entry per job. A test should check that jobs begin in the order 0, 5, 1, 3, 2, 4, and that no more than two jobs run at once.